Flowing a video today reads and prepares both frames afresh for every pair. A frame that ends one pair and starts the next is done twice, and so is the same pair when both forward and backward flows are asked for. Each frame's own preparation should happen once per run. The up-front memory check must also cover what such a run keeps in memory, so that a video that passes the check does not exceed the limit later.

Right now the video driver's computePair reads image1 and image2 from the source for every pair. It checks that their sizes have not changed and calls the two-image computeFlow once for each direction. All the per-frame preparation is therefore repeated. The cause is that no state survives from one pair to the next. To fix that, I'm routing pairs through a VideoFlows object that keeps prepared frames, and calling add(index, frame, keep) so that every frame other than the neighbour still needed gets dropped. I'm choosing this over caching the raw tensors in the driver because the expensive part is the preparation, not the reading, and only the flow layer knows what a prepared frame holds.

Keeping prepared frames changes the memory budget. The old checkMemory adds the two frames as read, the smoothed copies, and one flow's working memory. A video run instead holds the frame being read plus the prepared frames of the last pair alongside the working memory. For that case I'm adding videoWorkingBytes, along with a checkVideoMemory that shares its wording with the single-pair check. Failures need care too. If preparing a frame fails, I clear the video so that a half-prepared state cannot leak into the next pair. The output of a video flow is also checked exactly like a single flow's.

The test has to pin the bound down against measured allocation. I run a VideoFlows over three consecutive pairs in both directions, alternating frames as the driver would. I use shapes that include 1x1, a tall thin 3x700, and both one and two threads. Then I assert that videoWorkingBytes(w, h, 3) is at least the counted peak.